The test file for combined files covers too much: besides the container version chosen, operations that reach every member, and the resource directory, it also checks create and delete. That coverage should live with the other create/delete tests so this file stays focused on its three topics. None of the create/delete behaviour may lose coverage along the way.

`CreateNeverOverwritesAndDeleteRemoves` pins down several behaviours of `StdResFile`. `Create` on "x", when "x.iff" already exists, returns `kFileExists` and leaves the file at 64 + 80 bytes. `Create` on "y" writes a bare `header2('5', 0)` container and no "y.dir". `Delete` removes "y.iff". A second `Delete` returns `kUnsupported`, which the test calls the last rule's answer. `Delete` on "y.txt" returns `kNoRuleApplies`. That is create/delete semantics, not version selection or member-wide operations. It sits oddly next to `StdResFileChoosesTheContainerVersion` and `ResolveResFileServesTheDirectory`, and the file's opening comment lists it as a fourth topic.

I will drop the test from this file and reword the opening comment to the three remaining topics. I will not trim the test down and keep part of it here. The real risk is losing assertions, so I still need to check that wherever create/delete is tested covers every one of them. The subtle cases matter most: the unchanged byte size after a refused `Create`, the missing ".dir" companion, and the difference between `kUnsupported` on a repeated delete and `kNoRuleApplies` for an extension no rule handles. The remaining tests in this file should need no changes.